The font/string toolbar's behaviour is spread across the main window. Symbol list loading and saving, the font combo, the wrap spin edit, the wrap-byte cache, and the RTN, line-number and mark buttons are all handled inline in several files. This makes the window class large and the toolbar hard to reason about. The toolbar logic should live in one place while behaving exactly as before.

Right now ApplyOptions reads ActiveEditor_->WordWrap(). It then enables the sbRTN button with that value and sets WrapSpnEd_ to enabled only when wrapping is on and SettingsVars.RightRtn is off. FormShow repeats the same two rules and also sets the sbRTN down state, the sbLineNo down state, the wrap-byte cache, the editor's wrap byte from the spin value and ComboBox2_'s selection. Because the rule is duplicated across files, the two copies can drift apart.

I'm moving that state into a toolbar object that the form owns. Here, ApplyOptions just passes the editor's wrap flag to one method that enables the wrap controls. That method must keep both conditions: sbRTN follows wraps alone, and the spin also requires !RightRtn. The form now also implements a toolbar host interface, so ApplyWindowWrap becomes an override. The SpinEx include can go from this file. A test should check both enable states for every combination of wraps and RightRtn, both after ApplyOptions and after FormShow.